The main window's Help, About and Homepage buttons do nothing when clicked. Their handlers are empty placeholders, so a user cannot open the help pages, see the product's version and contact links, or reach the project's homepage. F1, the usual key for help, does nothing either. These three buttons should do what their labels say: open the help, show an About box, and open the homepage. F1 should start the help exactly as the Help button does.

Right now OnHelp, OnAbout and OnHomepage sit among the empty handlers in CVinteloDlg, grouped under the comment about commands whose work arrives later. Clicking those buttons reaches a no-op. No key is bound to help. I want the dialog to stay a thin layer, so I'll have each handler hand off to a small set of shared commands: maincommands::RunAbout(this), StartHelp() and OpenHomepage(). That keeps the logic for finding the help page, launching the browser and running the About dialog in one place. The app's startup can then use the same help-path lookup to log whether it finds the help file. I'll move the three handlers out of the placeholder group so that group lists only what is still unimplemented.

For F1 I'll create a QShortcut in CreateControls using QKeySequence::HelpContents rather than a hard-coded key, so the platform's help binding applies. I'll connect it straight to OnHelp so it matches the button exactly. The dialog owns the shortcut as parent, so it needs no separate cleanup.

The About box is modal, so the existing test that clicks every enabled button would now block on it. That test needs something that closes modal dialogs automatically before it clicks Help, About and Homepage. Help and homepage probably go through the desktop URL opener, and in a test that should stay harmless. It is still worth checking what StartHelp does when the help page is missing. A test should pin down that every button still returns promptly and that About shows the version string.